Drawing the periodic table at start-up is far more involved than it needs to be. The artwork is stored at build time and read back, checked for the exact byte shape, and redrawn when the check fails. The table is drawn on a second thread and its picture readied ahead. Pictures are packed into bands and unpacked on demand. I want all of that gone. The window should simply draw the table from the records it is given, or else from the file, so the code is easier to follow and maintain.

Today the artwork can be turned into bytes with storeTableArtwork and turned back with readTableArtwork. The stored form is fifteen pictures, each written as its width and height in two words and then its pixels. readTableArtwork refuses any store whose shape is off: empty, one byte short, one byte long, or holding a cell box one pixel wider than designed. tableArtworkFrom falls back to drawing the artwork in those cases. prepareTablePicture sizes the table picture to 791 by 510 and clears it to 0xD09311 ahead of time, apparently for the job that draws the table on another thread while the controls are built. Surfaces can also be packed into bands. Each of these is a start-up shortcut with its own edge cases, and each one adds code that must agree exactly with the plain drawing path.

I am removing the shortcuts rather than tidying them. The plain path, buildTableArtwork followed by CreatePT on the window's own thread, already gives the right table for any data. Keeping the byte format in step with the designed sizes through the piece list costs more than it saves. With storing gone, the tests here for the round trip, for refusing a bad store and for the pre-cleared picture have nothing left to test, so they go. The colour test and KeepsOddRecordsSafe stay.

Other code has to follow. The pieces list and the QtEndian and cstring includes in the artwork code can go. The TableJob plumbing and startTableDrawing also go, and the start-up test needs rewriting. It should pin down that a window started from given records draws them, with iron's changed weight showing in its cell. The surface test no longer packs; it checks painting part of a picture, and that a copy keeps its own pixels once the original is drawn on. Anything else that calls pack or isPacked still needs a look.